When the browser engine behind the special-effect preview stops working and keeps stopping, the preview window is left with nothing to show. The user gets no explanation and may think the effect is broken or lost. The preview should instead say plainly, in the place where the effect would be, that it could not be shown because the preview stopped working. It should also say that the effect can still be inserted into the Web page or edited. The Insert and Edit buttons must keep working. A preview that recovers on its own should show the effect as before, with no message.

Today the preview dialog holds a WebBrowser1 that fills the area between the heading band and the button row. Form_Load writes the effect page and navigates the browser to it. Nothing in the dialog listens for trouble in the browser. If the render process dies and the browser gives up bringing it back, the dialog keeps showing the dead browser area and says nothing. The effect itself is unharmed: cmdInsert and cmdPrevious do not depend on what the browser shows. Only the showing has failed.

WebBrowser already reports when its engine has stopped for good through a Stopped signal, so the dialog only needs to react to it. Short crashes that the browser recovers from on its own should not reach the dialog. The test checks this: it ends the render process twice and expects the marquee to come back and scroll each time with the message still hidden. On the third ending the message must appear. I won't add my own retry or crash counting here. That belongs to the browser, and duplicating it would make the two disagree.

My plan is a word-wrapped, centred label, lblNotShown, with the message text. It starts hidden and sits in the main layout with the same stretch as the browser. In WebBrowser1_Stopped I hide the browser and show the label, so the label takes the browser's place without any geometry juggling. The message says both what happened and what the user can still do. I connect the signal in the constructor next to the button connections, before Form_Load runs. The header gains the member with a comment and a private slot. I also move the FormFit include into sorted order.

The test should pin down four things. The exact message text. That the label is visible and the browser hidden after the engine keeps stopping. That earlier recoveries leave the label hidden. That going back with cmdPrevious and previewing again gives a fresh dialog that shows the effect, with insert still producing the right markup. The fresh dialog starts with the label hidden because each Preview builds its own. I should check that nothing else in the dialog assumes WebBrowser1 stays visible after Stopped, for example resizeEvent.